The engine code reaches straight into yyjson's internals all over the place. It reads and writes `next` links and `uni.ptr` on mutable values, walks `str_pool` and `val_pool` chunk lists and their `cur`/`end` pointers, and calls the library's `unsafe_yyjson_*` helpers from many files. This makes any yyjson upgrade risky, because a layout change shows up as scattered breakage rather than in one place. The engine should depend on yyjson's internals through a single narrow seam, with its behaviour unchanged: same memory accounting, same object editing, same validation results.

Right now this file adds up document memory itself. It walks `doc->str_pool.chunks` and `doc->val_pool.chunks`, summing `chunk_size`, then subtracts the unused tails `end - cur` of the head chunks. For the value pool that tail is scaled by `sizeof(yyjson_mut_val)`. The cached path in `je_store_used(je_engine&)` keeps the two head chunk pointers in `chunks_seen` and recomputes the sum only when the cache is invalid or either head moves. Beyond that, the drop walk, `je_obj_sweep` and `je_obj_put` all work on the raw ring. They read `uni.ptr` as the last child, follow `->next`, and call `unsafe_yyjson_get_len`, `unsafe_yyjson_set_len`, `unsafe_yyjson_equals_strn` and `unsafe_yyjson_mut_obj_add`.

None of this is wrong. The trouble is that it spreads knowledge of yyjson's private layout across the engine, and the merge, validate and tree-helper files do the same. I want one header that wraps every such access in tiny inline functions. It needs next/set_next, last/set_last, len/set_len, str, type, key comparison, obj_add, first/after for the immutable tree, and pool totals and heads. The engine header includes it, so every file picks it up. I could instead switch to the public `yyjson_mut_*` API. But the public calls validate types, and they do not expose raw ring relinking or pool chunk sums at all. The sweep needs to splice members in place, and the accounting needs chunk sizes, so a thin wrapper is the honest choice.

For the accounting, the chunk-sum and unused-tail logic moves behind pool helpers, a total and an unused count. They must keep exactly the same semantics, including the check that a pool has a chunk list before taking its tail, and the per-value byte scaling. The two cached head pointers collapse into one heads struct that can be compared for equality. `chunks_seen` then holds heads, total and valid, and `seen = {heads, total, true}` still aggregate-initialises. I need to check that the heads type supports `==` and is trivially copyable, because `chunks_seen = {}` must still zero it.

The ring edits need care. `je_store_drop` reuses the `next` field of each container as its work-stack link, so writing through `je_yy_set_next` must mean exactly `v->next = work`. In `je_obj_sweep`, deleting a member sets the next of the previous member's value to the following key. Replacing a value splices the replacement in after the key and takes over the old value's successor. At the end the sweep sets the length to `kept` and updates the last pointer only when `kept` is non-zero. All of that stays the same. Only the spelling changes. `je_val_bytes` still adds the length plus one for the NUL on STR and RAW values.

The other files follow the same pattern. The merge apply relinks rings with set_next and set_last. Validation walks immutable values with first and after. The generic `je_str`, `je_kids_of`, `je_next_elem` and `je_next_key` helpers route through the wrappers. I still need to grep for any leftover `unsafe_yyjson_`, `->next`, `uni.` or `str_pool` outside the new header.

Since this is meant to change nothing, the tests should pin down the behaviour. `je_store_used` must match between the cached and uncached overloads across edits that add chunks. Garbage counts after `je_obj_put` must be right for duplicate keys, where the first match keeps its key and the later ones are dropped along with their values. A sweep that removes every member must leave the length at zero. Nested container drops must count bytes correctly. Merge with duplicate keys and validation of duplicate keys must report the same results as before.